Pictures held as palette indices instead of RGBA bytes are never trimmed of their transparent border. Working out which texels to keep should give the same rectangle for a picture however it is stored, so indexed pictures don't upload or draw wasted empty space.

Today `kept_texels` treats `image.pixels` as the only form a picture can take. It returns the whole rectangle when `pixels` holds fewer than width × height × 4 bytes. It reads visibility from byte 3 of each four-byte texel. An indexed picture has empty `pixels`, so it always fails that size test and comes back untrimmed. `largest_opaque_rect` and `GlTexture::upload` have the same raw-byte assumptions and are being moved onto the same footing.

I use the image's own `has_texels()` for the "too few texels" guard and `alpha(index)` for each texel's visibility. That way this code, the opaque-rect search and the upload all agree on when a picture counts as present, and on how its alpha is found. Another option is to expand the picture with `rgba_pixels` first, as the upload does for pictures with empty `pixels` when it has no palette table. But that copies the whole image just to scan alpha. `alpha` probably resolves an index through the palette, which still needs a look.

A test should check that an indexed picture and its RGBA twin give the same kept rectangle. It should also check that a picture missing texels still comes back whole.